The Mandelbrot and Julia preset database dialogs describe every column several times over: a field layout table, a list of member strings, a change-handler map, a hand-written data exchange routine, and the list headings that come from somewhere else again. These easily drift apart. The dialog font and the UTF-8 conversion helper are also copied into several places. Separately, clicking a row inside a multi-row selection can load the wrong preset into the edits. I want each column described once, the shared helpers used everywhere, and a click always loading the row that was clicked.

Right now the form is built from a layout object: a caption, a list id and a span of fields. It creates a label and a line edit for each field and chains the tab order. Each dialog then has a separate array of member pointers for the column texts, a message map tying edit ids to handlers, and DoDataExchange with one DDX_Text per id. The DDX_Text calls are not even in column order. The headings passed to BeginFill come from a separate preset-columns table. ConnectEdit looks the edit up again by object name with findChild. Keeping all of this in step for seven Julia columns is fragile.

My plan is to give each dialog a single column table. Each entry holds the heading, the label, the edit id, the member string, the change handler and the two x positions. The form binds that table once. To support this, the form stops taking a layout. Its constructor takes only the caption and list id. It exposes a call that adds one labelled edit at the given positions and returns the QLineEdit, so the caller can connect it straight away without a findChild lookup. The form tracks the last widget in the tab order, so ok, cancel, the list and then the edits in table order still tab correctly. It also keeps the bound columns. That lets BeginFill take its headings from them, and lets it own the exchange, row loading and edit-taking logic that each dialog used to route through a shared behaviour helper. The dialogs shrink to thin calls into the form.

Exchange copies every edit into its string when saving. When loading, it writes only edits whose text actually differs, and then sets the cursor to position 0 so long values show their beginning. Skipping equal texts avoids needlessly resetting an edit's cursor. LoadRow copies each cell, or an empty string when there is no item, into both the column text and its result. TakeEdit saves all edits and then updates the result only for the column whose string was edited.

The table-widget setup grows large enough to deserve its own list class. That class holds the row height, the delegate, the edit triggers and the focus behaviour. The "park on the first row without selecting it" trick in EndFill moves there too, so focus-in does not fake a row change. I also move DialogFont and the UTF-8 helper into shared platform headers. The about dialog and the main frame's depth box then stop building their own MS Sans Serif 8pt font.

The row bug is in RowOfLastChange. When the user clicks a row inside an existing multi-row selection, the other rows are deselected and the clicked row keeps its selection. The changed rows therefore don't contain the current row, and the code falls back to rows.last(), which is a row the user just left. I'll also accept the current row when the selection model still reports it as selected. With no current index the row is -1. That should fail both tests and keep the fallback, though I want to confirm how isRowSelected treats -1.

I still need to check that the headings now written in the column tables ("TIEFE" and the rest) match what the old preset-columns tables supplied. I also need to check that the form's Bind, Open and RunModal live in its header and build the fields in table order. Tests should pin down several things. A click inside a multi-row selection must load the clicked row. The tab order must run ok, cancel, list, then the edits left to right. Editing one field must update only that column's result. Loading a row must leave equal edits untouched and start changed ones scrolled to the start.